Queries that can never be answered, such as a data id the settings file does not configure, the power system's top device, or a key the device type does not answer, are still only refused after the host opens the port and polls. The run then ends with exit 12 and the reason sits inside the JSON output. These mistakes should be caught at start-up with the usage exit code 2, before any port is opened, with a message naming the query. A refusal only the device can give, such as a channel that does not exist, should also explain itself on standard error.

Today the end-to-end test puts "rc:v" and "99:v" into a run of their own against the simulated plant. It expects exit 12 and reads the reasons from the value records: "数据未就绪" for the rectifier and "no such device" for 99. So the host accepts these queries, opens the line, polls a full cycle, and only then reports that nothing could answer. Both mistakes can be seen from the settings file and the device types alone. The user waits for a cycle and then has to dig the reason out of the JSON stream.

I want to check every --query against the settings file before polling and fail with exit 2, the same code a malformed "eleven:v" already gets. There are four cases. A data id that is not configured gives "--query 99:v: the settings file <path> configures no device with data id 99". The top device gives a message that it is a power system's top device, which answers no queries. An unknown key gives "a zrt4600a-rc device does not answer the key \"v\"", and the dc device needs the same wording. The check has to use the same key list that --keys prints, including the channel_N_X pattern. That means "channel_0_x" is refused up front, because its letter is not a phase the device has. It does not mean pattern-shaped keys are waved through.

Some things stay the device's to decide. Take "11:channel_5_a": it has a valid shape, but the device has no fifth channel. The host cannot know that without asking, so the query still runs and still ends with exit 12. Its value record must still carry "通道参数越界". I also want that refusal on standard error, as "--query 11:channel_5_a refused by data id 11: 通道参数越界 (there is no such channel…". Then someone watching only the terminal sees why the exit was non-zero.

To prove the new refusals happen before any I/O, each of the new start-up cases passes "--port /nonexistent/ttyS9". If the host opened the port first, these runs would exit 4 with "cannot open the port". Getting exit 2 with the query message shows the order is right. The table of start-up failures needs its expected text to include good.path(). So the Case field changes from a const char pointer to a std::string, which allows building the string by concatenation.

Other tests are affected. The host-queries test that mixes listed and unlisted keys in one run has to change. Each unlisted key (11:ia_alarm, 11:state_user_0, 21:volt_state, 21:fuse_0, rc:module_0_value) becomes its own early run. That run should exit 2, with a message starting "--query <q>: a zrt4600a-" and no value records. The main run with only listed keys should then exit 0. Its old check that "11:state_user_0" keeps the system's "数据未提供" text no longer applies, because that query never reaches the device.

In the end-to-end test, I want to pin down four things: the exit codes, the exact early messages for each refused shape, the stderr line for the device's own refusal, and the preserved error text in the record for 11:channel_5_a. The existing checks on the good run must still hold: a clean JSON stream and the plug-in's trace on stderr.